The run benchmark reports instructions per second for each sample, but most samples finish in a jump to itself (SJMP $). So an unknown part of that figure may come from spinning on one tight loop. I want the benchmark to also report how much of the executed instruction count is spent there, so the throughput number is read for what it really measures.

Today BM_Run times the core and reports items_per_second. It then runs s51 for as many instructions as one iteration ran and gives the ratio. A sample that ends in SJMP $ can spend much of its budget on that one two-byte jump. That makes the rate look like general throughput when it is mostly the cost of one opcode. The machine already keeps per-address execution counts (executionCounts()), so I don't need a separate run or any change to the core to find this out.

After timing, I scan the sample's code for each 0x80 0xFE pair, sum the execution counts at those addresses, and divide by m.instructions(). The result goes in a "halt_share" counter. The scan stops at a + 1 < size, so it never reads past the code. A stray data byte pair matching 0x80 0xFE would only count if that address was actually executed. Since the counts are read after all iterations, the share covers every iteration. I also extend the header comment to describe the new figure.